When I edit a schema while zoomed (move a box, for example) and then save, copy or paste, the window visibly zooms to 100 % and back before it writes anything. Without edits this does not happen, but one changed element is enough to make the whole desktop take the round trip, so the zoom flickers and the view can jump. Saving, copying and pasting while zoomed, in or out, should never visibly zoom. The file, the clipboard text, every element's place and the view must still match what the same action would give at 100 % between a zoom there and back.

Today the zoom memory answers a single yes-or-no question. `HoldsEvery` walks the desktop, skips the project block, and fails as soon as one element is missing from `FEntries` or, unless it is a relation's placed label, no longer matches its `Expected` capture. `RestoreNatural` has only one form, which puts back every remembered entry: boxes first, then the lines' anchors. So after any edit made while zoomed, `NaturalGeometryKnown` gives up and the window falls back to zooming the whole desktop to 100 % and back. That whole-desktop trip is the extra pair of shown zooms the existing test accepts for the edited case.

The fix is to make the memory name the elements it cannot vouch for. Only those elements, plus whatever depends on them, then take the road to 100 % and back on their own. The window side needs three things from the memory. It needs the list of unknown elements in desktop order. It needs a way to forget the entries of those elements that changed, the same thing `BeforeZoom` does for everything before a real zoom. And it needs a way to restore natural geometry for just that subset once the steps reach 1000.

I pull the per-element test out of `HoldsEvery` into a private `Knows`. Then `HoldsEvery` and the new `Unknown` share exactly the same rule and cannot drift apart: the project block is always known, an element must be remembered, and a placed label needs nothing more. `Knows` calls `Capture` with the entry's `Line`, which probably means `Capture`'s signature changes elsewhere; I still need to check that declaration. The project block stays known inside the memory. The window adds it to the list itself, because its texts resize it and it has to be re-measured on the road.

For restoring, I keep the boxes-before-lines rule in one place. A static `Restore` takes a vector of entry pointers. The existing `RestoreNatural()` collects all entries and calls it. The overload that takes elements looks each one up and quietly skips any that is not remembered, because elements edited while zoomed may have been forgotten by then. The ordering only helps if a line's boxes are in the same subset. So the window side has to pull in both ends of every relation it takes, along with the labels and entry points that follow them. That belongs in the schema file code, not here.

`ForgetChanged` erases an entry only when it exists and its expected capture no longer matches. That mirrors `BeforeZoom` so the subset's trip leaves the memory as a real zoom would. Elements that are merely dragged along because they are related stay remembered, unless they too have changed.

Tests need to pin down several things. The existing zoomed-save test should now expect only the twin's two zooms on the first save, even after an edit. A new test should make one edit at a time while zoomed in or out. After that, two saves, and a copy and a paste each following a repeat of the edit, must produce the same file, clipboard text, per-element places (bounds, line anchors, box font heights) and view as a twin window that takes the road by hand. The zoomed window must not show a zoom at any point, and a later zoom to 100 % must also agree.